The pages that float over the cells, meaning the main window's grid page and statistic overlay and the grid page of "Chart Tools", are pinned to a corner of the cells. There they can end up over another page, over a control of either window, or over the chart. They should instead take the nearest spot that covers none of these, beside the cells if need be.

The tool pages along the main window's top also have a problem. A page the user shows later does not return to its place in that row. The row should keep its place whether or not its pages are shown.

Right now `WorkspacePlaceOverCells` puts a page at a fixed corner of the cells. It uses the top right, inset by 4, or the bottom left. It never checks what else is there. On a small screen, or when the page is large, the grid page or statistic overlay lands over the tool row, the value page, buttons, or the chart in "Chart Tools". The corner is fine as a wish but not as a rule. I want to keep that corner as the target and search for the nearest free top-left position to it, and fall back to the corner only when no free position exists.

To do that I need the set of boxes that must stay clear. For every other window of ours that is on screen, the whole window box goes in. "Chart Tools" counts as whole too when the page belongs to the main window. For the main window and "Chart Tools" themselves, which are mostly cells, I add their shown widgets instead. Each widget's slot decides which corner it counts from. The main window's cells are left out, because the pages stand over them by design. The chart child is added whole. Two refinements matter here. First, main-window widgets that the "Chart Tools" window fully covers need no room, since the user can't reach them anyway. Second, a widget partly under the cells child is trimmed to the side that shows. The search itself is brute force over the screen in 2-pixel steps. It keeps only the kept boxes overlapping the current horizontal band and skips any candidate already farther away than the best found. If the page is larger than the screen, it reports no room and the corner placement stands.

The tool row interacts with this. The old `WorkspacePlaceToolPages` placed pages relative to wherever the fast selector's window happened to be, and only the shown pages got windows at start. A page shown later was made late, so it landed wherever a late window goes, outside the row. That also makes the row's band unpredictable, so I can't reserve it. So I want to open all four row pages at start and hide at once the ones the layout doesn't want. I'll place the row from a fixed left offset right of the menu column at the client top. Shown pages close up from the start, and hidden ones queue after them. The band from that left edge to the lowest row page's bottom then goes into the kept-clear set, hidden pages included, because they come back there. The row only exists in the main window, so placement returns early when the group has no menu bar.

Because hidden pages now always have windows, the layout toggle elsewhere must reopen a made page through `OpenComponentWindow` when it is shown again. That refreshes a page that went stale while hidden. Hiding still disables the window and hides it.

One edge case is coordinates. A child window is positioned in its parent's client area, while an owned one is positioned on the screen, so the row placement has to convert. The search works in screen coordinates, and the existing code converts after it. Another edge case is that the search only applies when not placing bottom-left and only for the grid and statistic ids. The chart readouts and other bottom-left pages keep their old behaviour.

A test should lay out both windows, show the floating pages, and check from the widget records that no floating page meets another page window, a control outside the main cells, a main control that "Chart Tools" doesn't cover, or the chart. Menu navigation in the tests may now find the same text on a floating page, so the search for a submenu entry needs to be limited to a width beside its entry.